Power and accuracy runs fit their data sets one after another on a single workspace, so the configured thread count is ignored. Sets should be drawn and fitted on several threads while giving the same results, counts and failure reports as a sequential run.

Today DrawAndFit always draws against ws.TargetDesign and returns a SetStep that says how the set ended and carries the fit outcome. To stream sets across threads, each worker needs its own workspace but should share the one target design the run built. That means drawing against a caller-supplied TargetDesign instead of the workspace's own. I am keeping the old signature as a thin forwarder to the new overload, so current callers stay unchanged. The alternative is to copy the target design into every worker workspace, which duplicates state and risks drift between copies.

The harder case is an abort that arrives after the fit. The step then ends as Aborted, yet a fit really happened, and PowerRun counts fits in SetsFitted. So I add FitMade to SetStep and set it right after fit(ws) runs. The power callback can then count the fit while still dropping the set. Tests should check that FitMade is set when an abort follows the fit. A skip test should check that SkipDataSet steps the generator exactly as a draw does, for each regression type and data source.